The soak harness decides whether a station run had begun burning a board by watching that run's stderr for lines containing " BURNING". That ties the check to the wording of the station's log output, which is a fragile signal. The station already keeps a ledger of its boards in place beside its log, and a board whose result is still empty is a burn under way. The harness should learn from that ledger which ports each run began a burn on, including a burn a killed run started just before it ended.

Today `Keep` writes each stderr line to the error log, and for any line containing " BURNING" it pushes the line, stamped with the wall clock, into `runs_.back().burningLines`. `RunBeganOn` then checks for a line stamped at or after the board's arrival that starts with the link name and a space. I want to replace that text match with the station's own record. I will rename the field to `burningPorts` and have it hold the bare port, so `RunBeganOn` can compare the port to `link` directly.

The ledger sits at the log path plus ".boards-in-place". I will derive that path in the constructor from `logPath_`, which is declared before it, so the initialisation order holds. I will read the ledger after every `ReadLines` in `Pump`, and once more at the start of `Close`, so a burn the run began right before it was killed is still credited to that run. The file may be missing or caught mid-write. So I parse without exceptions and skip anything that is not an object. Entries that lack a null "result" or a string "started" are skipped too.

Because the same board appears on every read, I keep a set of port plus "started" keys in `burnsSeen_` and record only the first sighting. A later burn on the same port has a different start, so it counts as new. The timestamp is when the soak first sees the burn, not when the station started it. That still satisfies the "after arrival" comparison. A burn that starts and finishes between two reads would probably be missed, which I should keep in mind. I will probably need `<set>`, `<sstream>` and the JSON header included. A test should pin down that a burn is recorded once per start, that it is caught on `Close` after a kill, and that a malformed or absent ledger is ignored.